When the program is installed into a folder the user cannot write to, such as a system prefix, the default Save and Stamp folders still point beside the program. Saving a picture or adding a stamp then fails for no visible reason. Writable defaults should move to a per-user data folder that follows the usual desktop conventions: XDG_DATA_HOME, otherwise ~/.local/share. The stamp chooser should still list the stamps the program ships. Folders that are only read (Skin, Texture, Background) should stay beside the program. A user's own files must never be overwritten.

Right now this shell helper file offers HomeFolder, DocumentsFolder and FolderExists, and the settings code builds each default folder as the program folder plus a fixed subfolder. That is fine for a copy unpacked somewhere the user owns. For an installed prefix it sends Save/ and Stamp/ to places the user cannot write. So the settings code needs to know three things: whether a folder is closed to this process, where the user's own data folder is, and how to create that folder and seed it. The platform pieces belong here, and the per-setting decision goes in the settings table as a folder-use kind.

For the data folder I use XDG_DATA_HOME only when it is absolute, as the base directory rules say. Otherwise I use ~/.local/share/Zumo3/. Home comes from HOME when absolute, else from getpwuid(geteuid()), so a stripped environment still finds a home. The result is empty only when neither works. For the write check I use faccessat with AT_EACCESS and W_OK|X_OK. Plain access() checks real ids, which is wrong for a process running under another user's ids. Adding a file needs search permission as well as write, hence X_OK. MakeFolders walks each slash and makes every prefix with mode 0700, the mode XDG asks for. It tolerates EEXIST and reports success by whether the folder exists at the end.

Seeding the stamp folder copies each entry of the shipped folder only when lstat shows the name absent in the target, so the user's own files and links always win. Reading goes through ReadRegularFile, which skips non-regular files, and is capped at 64 MiB so a stray huge file is not pulled into memory. Writing goes through CreateNewFile with 0644. Both come from FileReplace.h and Files.h, and their exact semantics still need a check. Failures are skipped quietly. Missing stamps are better than a failed start. The DIR handle lives in a unique_ptr with closedir so every path closes it.

Tests should make a fake prefix, close the program folder and all five subfolders to mode 0555, point XDG_DATA_HOME at a temp dir, and act as an ordinary user, because root passes every permission check. They should pin down that Save and Stamp resolve under data/Zumo3/, that the Save folder exists and is empty, that both shipped stamps arrive with their contents, and that Skin, Texture and Background stay beside the program.